The handler-broadcast recorder is private to one meter test file, and the shared meter test rig only counts broadcasts. Tests elsewhere cannot check which states the handler broadcast or in what order, for example that a meter loss is broadcast as Searching. The recorder should be shared.

Right now this file defines its own BroadcastRecorder. It listens on the AudioDeviceHandler and pushes deviceState into a vector on every change callback. MeterTestRig has only a private BroadcastCounter that increments a count. Its requestRoutingAndWaitForRefusal sets sawRouting by polling deviceState while pumping messages. That can catch a Routing moment that was never broadcast, or miss one that was. The loss tests also want to assert that the first broadcast after the loss is Searching, and a bare count cannot show that.

So I'm moving the recorder into its own header, which this file and the rig both include. I'm not giving the rig a second copy. The rig can own one in a unique_ptr, created after the processor and reset before it, so the listener is removed while the handler still exists. getNumBroadcasts then becomes the size of its states vector. The rig wants to ask whether Routing was broadcast since a given index, so the shared sawState needs an optional start position. Existing uses in this file must still compile against the shared version with the same constructor, states and sawState. Tests should pin down that a meter loss broadcasts Searching first and that a refused routing request's sawRouting reflects broadcasts only.